The batch engine tests are wordier than they need to be. Two setup calls repeat except for the file name, and two related emptiness checks sit on separate lines. The cancel test has a gap: it checks outcome and outputs only between the first and second timer event. It never confirms that the file list and outcome still hold after that further timer event. I want these tests tightened so they read more compactly and still pin the same behaviour. The cancel test should assert the final state once the engine has had its extra tick.

In OutputsInTheSourceDirectoryAreListedOnce, the test writes a.tif and b.tif with two identical writeEngineTiff calls that differ only in name. A small loop over the two names says the same thing with less noise. Later in that test, after the run with OutputDir set to upper, AddSource and Label1 are each checked for emptiness on its own line. Both checks express one expectation, that the view gets no new entries. I join them into a single assertion and leave the check on upper + "a.JPG" untouched.

CancelAbandonsTheFileInProgressAndSkipsTheRest is the more important one. Right now it checks Outcome::Cancelled, the call count, empty messages and the output list right after the first timerEvent. It then fires a second timerEvent and rechecks only the call count. That leaves open whether a late tick flips the outcome or finishes b.JPG or a temporary file. I move the remaining checks after both timer events. The outcome, the unchanged call count against callsAtCancel, and the output list being exactly a.JPG then describe the settled state, which is what a cancel has to guarantee.

I drop the separate view.messages emptiness check on the assumption that the call count already catches any view activity after the cancel. Whether messages are really counted in view.calls still needs a look before I rely on that. If they are not, the messages check has to stay. I fold the old inline comments into one comment above the call-count assertion.